The shared CLI conventions only accept the --help text as a raw C string pointer that has to outlive the app. That rules out usage text assembled at run time, such as the reworked lab-run help. Tools should be able to hand over usage text they own, and passing no text should still fall back to CLI11's generated help.

Today UseConventions takes a const char* and passes the pointer by value into the formatter_fn lambda. A null pointer means "let CLI11 describe the declarations". That works for a string literal, but a std::string built at run time, for example from pieces, could only be passed through c_str(). Once that temporary dies, --help would read a dangling pointer. So I change the parameter to std::string and move it into the lambda's capture with std::move, which needs <utility>. The formatter then owns its copy for the app's lifetime. I prefer this to keeping the pointer and documenting the lifetime rule, because that rule is easy to break silently.

Without a null value, I use an empty string as the sentinel. That changes one edge case: an explicitly empty usage used to print nothing and now gets CLI11's help, which is the more useful result. The header comment has to say this, and lab-notebook's call moves from nullptr to "". The lab-run kUsage constant also needs a look. A test should check that --help prints text passed as a temporary std::string after the caller's copy is gone, and that "" yields CLI11's generated help.